The report page recognises the calculation's floating point faults by matching exact English message texts and slicing the offending value out of the string. That breaks whenever a message's wording or punctuation changes. Faults should be identified by kind, so the page and the CSV can each phrase them independently.

Today ConversionError builds its message inline ("'" + text + "' is not a valid floating point value"), and the other faults' texts live elsewhere. The report's errorItem takes a "symbol: message" string apart and compares it against literals such as "Floating point overflow.". It also cuts the value out with a hard-coded offset of 39. Those literals carry a trailing period that the base messages lack, so the matching depends on some outer formatting step staying exactly as it is.

I want one place that maps a calc::Fault, plus the text that failed to parse, to the window's message. So faultMessage covers NotANumber, InvalidOperation, DivisionByZero and Overflow, and ConversionError passes Fault::NotANumber and its text to the FloatingPointError constructor. That constructor probably needs updating to accept these. The switch's fallback returns an empty string, in case a value falls outside the enum.

RowError then carries the fault kind and the detail instead of a ready message. The CSV side rebuilds the window text through faultMessage, and the page translates by kind. A test should pin down two things: each fault's exact text, and that ConversionError's message and text() still hold the original input.